The HUD arrow that points toward the current target always sits at the middle of the screen, a tenth of the height down. On narrow screens the camera panel in the top right corner reaches past the middle and covers it. The tips box can also overlap it. The arrow should stay visible so players can follow it.

Right now UpdateHud casts its screen ray from fixed shares, 0.5 of the width and 0.1 of the height, truncated to pixels, and poses the model along that ray. Nothing outside the arrow can move that point. The game display knows where its panels are, but the arrow knows nothing about them. So I want the arrow to own only the horizontal share as state, hudPointX_, starting at the shared default kHudPointX. The display decides the value, because it can measure the camera panel. The vertical share stays constant as kHudPointY, and the display uses the same constant to push the tips box below the arrow's reach.

The setter has to tolerate garbage. The display divides by the screen width, and a degenerate layout could produce NaN or a value outside the view. So I ignore any value that is not finite and clamp the rest to [0, 1]. The display calls the setter every frame, so the setter must stay cheap and free of side effects beyond storing the value.

Tests should pin down several things: the default is the middle, out-of-range values clamp, NaN and infinity leave the previous value unchanged, and the arrow's on-screen box stays clear of the camera panel on a narrow screen.